The example programs build their client from the three VRIX_* variables only. When those are unset, they quietly pass empty strings, and the failure shows up later as a rejected request. They should also accept the profile that the vrix tool reads, and they should stop at once with a clear message when no account can be found.

This example reads VRIX_APP_ID, VRIX_SECRET_ID and VRIX_SECRET_KEY through Env, which returns "" for a missing variable, and brace-initialises the Credentials inside the Client constructor. Nothing checks that the values are present. A user who has only configured vrix gets a client with no account, and the error comes back from the service instead of from the example. The SDK is moving Credentials into its own header and now offers DefaultCredentials, which returns a StatusOr. It tries the environment first and falls back to vrix's profile, and it reports a status when neither provides an account.

I'll call DefaultCredentials and return Fail with the status text when it fails. The client is then built from *account, and the options stay as they are. I'm choosing this over keeping my own Env lookups, because those would duplicate the fallback order and drift from the CLI. The other examples also switch to DefaultCredentials, so they all agree. A test should unset all three variables with no profile present and check that the program exits through Fail with a message, before any request is made.